Parsing request URLs costs more than it needs to, and URL parsing runs for every request the filter engine checks. Almost every host is plain ASCII with no tab or newline, yet each parse copies it character by character into a temporary string and then copies it again into the URL. The scheme is also lowercased one character at a time. The parsed URL and its domain range must stay exactly as they are now, while the common case does less copying and allocation.

Today parse_url lowercases the scheme by pushing characters into url.serialization one by one. For the host it always builds a separate std::string. The loop over the written host drops tabs and newlines and notes whether any byte is 0x80 or above. If one is, it runs idna_to_ascii. Only then does it append the host to the serialization. That local string is then passed to registrable_domain_range. So even an ordinary host like "example.com" gets a reserve, a push_back per character, and a second copy.

The plan is a single scan first. If the host has no high byte and no tab or newline, I append the written view straight into the serialization. Otherwise I fall back to the current loop and IDNA conversion unchanged. Since the local string no longer exists in the fast path, I compute the domain range from url.host(), which is probably the host_start..host_end view of the serialization. I need to confirm that it returns that view and that registrable_domain_range accepts it. Both branches write the same bytes the old code did, so host_start, host_end and the domain offsets should stay the same. For the scheme, I append the substring and lowercase it in place. The reserve already covers the size, so this is only a tidier copy.

Tests should cover all three paths: a plain host, a host with an embedded tab or newline (which must still be stripped), and a non-ASCII host that goes through IDNA, including the case where conversion fails and gives nullopt. Each should check the host, the domain range, and the serialization, including the lowercased mixed-case scheme and the path that follows the host. Bracketed IPv6 hosts should also be checked, since they take the plain branch.